The link check in the open-target service calls GLib's regex API directly. That ties the service layer to glib.h and makes it harder to build or test without GLib. The service should decide whether a target is a link through the project's own platform abstraction instead. Behaviour must stay exactly as it is: the same pattern, rejection of targets with embedded NULs or invalid UTF-8, and returning false when the pattern fails to compile.

Today `link_regex()` lazily builds a static `GRegex*` from `kCompiledLinkPattern` with `G_REGEX_OPTIMIZE`. If compilation fails it frees the `GError` and returns null. `is_link_target` first rejects NULs and invalid UTF-8, returns false if the regex is null, and otherwise runs `g_regex_match_full` over the whole string_view with an explicit length. The only GLib use in the file is this regex code, so once I route it through a platform-level regex wrapper, the glib.h include can go. I'll keep the function-local static for lazy, thread-safe initialisation and hold whatever owning handle the wrapper's `compile` returns, exposing it through `.get()`. A null result still means "not a link". The wrapper's `matches` has to take the string_view with its length, not as a C string, and it has to keep the Unicode property support the pattern relies on (\p{Alphabetic}, \p{Join_Control}, and so on).

I still need to check that the platform regex header exists and how it compiles. It probably wraps GRegex on this platform, but the optimize flag and the match semantics (search, not anchored) should match what is used now. I'll also reword the comment so it no longer names GRegex. Tests should pin down that tel: and http(s) targets with trailing content match, that plain paths do not, and that strings with an embedded NUL or invalid UTF-8 return false.